The Micro screen can now ask the card thread for flash transfers: write all, read all, read charts, read logs and so on. While a transfer runs, though, the screen shows nothing. Its five flash buttons stay clickable, the chart read button is never re-enabled on its own, and the date label and progress bar never update. The user cannot tell what the card is doing or stop a second request from being started on top of the first.

TMicroScreenOps is the interface the card-side code uses to reach the Micro screen. Today it only carries things like the counters and LowSpeedLabel, so the card thread has no way to touch the flash controls. A new FlashRequest atomic now hands transfers to the card thread, and the card thread is created through MicroDosing().CreateMicroFilTread. That thread needs hooks into the screen. I want four virtuals with empty defaults: enable or disable the five flash buttons together, enable only the chart read button, set the DateLabel text, and set ProgressBar1's maximum and position. Keeping them as no-op defaults matches the existing pattern, so test doubles and other screens need no change.

The real screen still has to override them. Those calls probably have to be posted to the GUI thread, because the card thread is a QThread. I keep the chart-button enable separate because that button has to be re-enabled alone after a chart read. A test should check that the defaults do nothing. It should also check that a fake screen gets the buttons disabled at the start of a transfer, sees the progress calls, and gets the buttons re-enabled at the end.